The Options dialog's skin currently includes the settings header just to get the event struct. Its behaviour also reaches into the profile list and sets that list's change handler itself, in its constructor. The main window is split the same way: the behaviour lists the window's controls one by one. I want each window to hand out its controls and raise all its events, including list changes, through the controls layer, so that skins no longer depend on behaviour headers.

Right now OptionsDialogEvents lives next to TfrmOption in the settings header. So the Qt OptionsDialog includes settings/FrmOption.h only to get that struct. The TfrmOption constructor also hooks cbbCustomProfile.OnChange directly. That makes one event special: it bypasses Events() and Bind(). OptionControls sits under engine even though it only groups controls from two windows. I'll move the event struct out of this header into a controls-level OptionsDialogParts.h, next to an OptionsDialogControls struct that the dialog exposes through Controls(). cbbCustomProfileChange becomes an ordinary event field, and the constructor stops writing OnChange. OptionControls moves to controls/, and OptionControlsOf builds it from the main window's and dialog's control structs. That way nobody has to list twelve references by hand. The main window gets the matching treatment: MainWindowControls and IWindowFrame move into MainWindowParts.h, and the output type and profile changes become events too.

One thing to watch: something now has to bind the custom-profile change, or selecting a profile silently stops applying. The dialog's Bind, now out of line, must wire it. A test should change cbbCustomProfile through the bound events and check that the profile's options load. Every includer of engine/OptionControls.h needs its path updated.